Each displayed frame can compute the 16 conserved sums more than once. The panel, the recording and the new time-evolution chart each want them, and the recorder computes its own copy. That doubles the cost per frame. The sums should be computed once per frame and shared by every consumer.

Today recordFrame(steps) advances the recorded step and time, then declares its own float array of Conserved::Count values and calls computeConservedQuantitiesInto itself before building the series row. The panel probably computes the same sums separately when computeConserved is on. A chart that also wants samples would add a third pass over all particle pairs at every frame. The benchmark is meant to measure whether that pass is affordable beside a frame's ten steps. The fix is to have one caller compute the values and hand them down. recordFrame takes a const float* and no longer includes the conserved-quantities header. A new takeFrameSums computes once, but only if the panel, the chart or a recording needs it, then copies into conservedValues, records, and samples the chart.

Every other caller of recordFrame still needs a look, so each one passes a filled array of Conserved::Count values. The recorded rows must stay byte-for-byte what they were, since the values are the same ones. The early return when not recording means nothing is read from the pointer then. A test should pin down that the parallel sums match the straightforward ones exactly.